Two gaps in session and login handling. First, a session token deleted from the session_tokens table, by another server process or by hand, keeps working in any process that has already cached it, until the token itself expires. It should stop working within a short interval that can be set with TOKEN_RECHECK_SECONDS. Second, nothing limits repeated wrong passwords. After too many failures for one login name, or from one client address, further attempts should get a 429 with a Retry-After header for a while. The limits and window are set by environment variables.

Today the token cache keeps each token digest with the token's expiry, and `find` returns the user id until then. Revocation inside the process works through `forget` and the generation check in `put`. A row deleted from session_tokens elsewhere is never noticed, so such a token can stay accepted for the whole token lifetime. Login has no counting of failures at all, so every wrong password costs a full password verification and is answered with 401 no matter how many came before.

For the cache I don't want to drop it, since that would mean one database lookup per request. I also can't rely only on `forget`, because it only covers revocations made in this process. Instead, an entry is cached until the sooner of the token's expiry and a re-check interval, `min(validSeconds, recheckSeconds_)`, read from TOKEN_RECHECK_SECONDS with a default of 60. The test sets the interval to 1 second and logs in twice as the same user. It uses the first token once so it is cached, then deletes its row directly. It polls every 100 ms for at most 5 seconds and expects the plain 400 "Invalid user_id" error within 2.5 seconds. The second token must still work, so the deletion has to be per token and must not forget the whole user. The polling needs `<thread>` for `sleep_for`.

For throttling, failures are counted per login name, whether or not an account has that name, and per client address. Past either limit, the attempt is refused before any password is verified. The per-account key has to follow the spelling the login query would match. Otherwise "KAI" or "kaí  " with trailing spaces would get a fresh count. The address limit is higher than the account limit because many people can share one address. The defaults I'm wiring in are 10 failures per account, 100 per address and a 900-second window.

The tests get a fixture that starts the server with optional limits and registers kai and nok. It has helpers for attempting a login, for failing n times with the usual 401 message, and for checking a throttled reply. A throttled reply means a 429, the Thai "too many logins" message, and a Retry-After of whole seconds between 1 and a given maximum.

The main test takes a median wrong-password time for nok first. That costs nok 7 failures, which stays under nok's limit, and the address total stays under 100. It then gives kai 10 failures and "nobody" 10 failures. Every spelling case must then be refused, including the right password, and must answer in under a third of the wrong-password time. That timing shows no verification ran. nok must still log in, and kai's e-mail address counts as a separate login name and stays unaffected.

Three more tests cover the rest. Nine failures followed by a success must reset kai's count, so ten more are needed before kai is refused. With limits of 4 per account and 7 per address, kai is refused after 4 failures. nok's success must not add to the address count. After 3 nok failures, both nok and an unknown name are refused. With limits of 3 and 3 and a 2-second window, the Retry-After value must be at most 2. Sleeping that long plus 200 ms must let kai log in again, and nok must be able to fail 3 times with 401, which shows the address count restarted too. What I still need to check is that the Login handler records success or failure against the attempt it begins, and that `clientAddress` gives a stable key.